Taking a roster update is slow on a large roster. The wait grows with the number of new fighters the update brings, because each one makes the whole roster get checked again, both when the update is shown and when it is undone or redone. Reading the update's folder and the player's own roster also happens one after the other. Showing an update should be quicker, with the same result as now, and it should still undo and redo as a single step.

Right now EditedRoster::SetCreation takes a single row, sets its withdrawn flag to the opposite of `create` and then calls RecheckAll. TakeUpdate in the table model pushes one NewRowCommand for each row in shown.newRows, so an update with many new fighters runs RecheckAll that many times. The same happens on every undo and redo of the macro. I will change SetCreation to take a vector of rows, set the flag on each of them and run RecheckAll once. NewRowCommand will hold the vector, and TakeUpdate will push a single command, and only when there are new rows. "Keep mine" on one new row still goes through the same path with a one-element vector. I'm not adding a separate batch API beside the single-row one, because every caller can simply pass a list. The test that took back each new row in a loop will now pass shown.newRows in one call.

ShowUpdate also reads my roster and then calls ReadOtherSnapshot on the update folder in sequence. The two folders are independent, so I'll start the update read with std::async when the folder check succeeds and collect it with get() at the point where it is used today. The lambda captures folder by value. Before relying on this I still need to confirm that ReadOtherSnapshot only reads from context_ and shared state and never writes to them. An exception thrown by the read comes back through get(), as it did before. The benchmark's generated update, with moved, changed and new fighters, should show the gain.